The console has no way to save a drive's settings to a file, check a drive against a saved file, or load settings from a file back into it. Operators need a Drive menu offering back up, compare and restore. It should be usable only when the console allows it, and it must not shift the existing controls.

The Form1 window is a fixed 701 by 424 surface, and the communication and states frames and SSTab1 are placed directly on it. Adding a menu bar at the top would overlap those controls. So I build the menu first, then put everything into a body widget below it, at its old geometry. The window grows by the menu bar's height. That is simpler than shifting every hard-coded coordinate. The three Drive actions start disabled and follow a new drive_menu flag in Availability::State, the same as the buttons do. Restoring overwrites a drive's settings, so the view also needs a Yes/No question. I add ask() to ConsoleView, defaulting to false, and implement it in Form1. While closing it must answer false.

The fake view records the questions it is asked. The message-box helper in the tests has to answer question boxes and file dialogs and accept report dialogs. Tests should pin the body's size and offset and the new window height. The Drive actions should be disabled until drive_menu allows them.